The fuzz build fails to compile this header because the clang it uses lacks std::source_location. We want the header to build there while the rebind report still names the caller's file and line. Without that, the fuzzers cannot run this code at all.

Today EventBinding::Bind takes a defaulted std::source_location, and when the event's slot already has a handler whose boundGeneration equals its generation, it passes "file:line" to ReportRebind before calling Install. The only reason the header includes <source_location> is that parameter, and the clang used for the fuzz build does not provide it. I could wrap it in a feature-test macro with a fallback, but that adds two code paths, and the fallback would lose the location. Both clang and gcc provide __builtin_FILE() and __builtin_LINE(). Used as default arguments they are evaluated at the call site, just like source_location::current(), so I can use them on every compiler and drop the include.

The report text stays "file:line". One edge case is that the new trailing parameters are a const char* and an int. A caller that passes a location explicitly would break, so I still need to grep for such calls. A test should bind twice from a known line and check that the report carries the caller's file and line, not this header's.